Cleaning a large KML coordinate file is slower than it should be. Every line is copied out of the reader, scanned more than once, cleaned into a temporary string and then copied into the writer's buffer. Each line should be read, looked at and written in a single pass with no needless copies, and the cleaned output must stay exactly as it is today.

Today `TupleCleaner::Classify` is private. It fills `separators_` and `commas_` one bit per character, 64 characters at a time through `Classify64`. The last partial word is classified from a 64-byte copy padded with '0'. `Clean` can only append to a `std::string`. Anything else the caller wants to know about a line, such as how many tabs it has or where the first '<' is, probably takes its own scan. I want to gather those facts from the same 16-byte loads. So the classifier becomes a template on `kFacts`: with it off, plain `Clean` does no extra compares, and with it on, the same loop also counts tabs and records the first '<'. I also make classification public so a caller can classify once, decide on `n` (for example, stopping at the first '<'), and then clean only `text[0, n)`.

Writing straight into the writer's buffer needs a `char*` target. `CopyValue` copies whole chunks and can write past the true end, so the destination needs `kSlack` spare bytes, and callers must reserve `text.size() + kSlack`. Now that padding happens per 16-character chunk, the '0' filler must not count as a tab or '<'. Tests should check that tab counts match, that `first_open` stays npos when there is no '<' and is correct across chunk and word boundaries, that lengths which are not multiples of 16 work, and that the pointer and string forms of `Clean` give identical output.